Programs currently cannot do basic I/O through file descriptors. A new process does not get its console descriptors 0, 1 and 2. Dropping a task's descriptors at exit does nothing. read, write, close, lseek, pipe, dup and dup2 all answer ENOSYS.

I want a real descriptor layer with these parts:
- an open-file table whose entries are shared and reference counted;
- per-task descriptors whose rights are checked on every use;
- in-kernel pipes.

Forked children should inherit their parent's descriptors, and spawned programs should get the standard three. This is the basis for running any user program that prints, reads or pipes.

Right now the file layer is only a shell. The header declares `init`, `close_all` and `init_task`, and each body is empty. The descriptor calls sit in the unwritten-handler file, and every one of them returns NOSYS. There is no table behind a descriptor number, so nothing can be resolved, shared or closed. I need to design the storage first, and then move read, write, close, lseek, pipe, dup and dup2 out of the stubs into their own I/O file.

The central choice is what a descriptor slot holds. The simplest design would store the open-file index directly. I would rather have each slot hold a handle value owned by its task. The handle's object, of kind 1, then carries the open-file index as its key. That way every use goes through the handle layer with the rights it needs, `fd_check` returns NONE when a handle does not resolve or lacks a right, and passing a descriptor to another task (`fd_pass`) can narrow rights to those of the source handle. The cost is a lock-order rule. The file lock is always taken before the handle layer's, and I will document that at the top of the header.

The tables are fixed-size arrays at layout offsets in the kernel data area:
- 64 open-file entries, of which entries 0 to 2 are the permanent console and never counted;
- 32 tasks with 16 slots each;
- 8 pipes, each with a 512-byte ring.

Static asserts will check that each table ends before the next layout mark. The record accessors go through `index_in`, so a bad index panics instead of reading a neighbour. For locking I plan a single `Guard` spinlock with interrupts saved, which lets a CPU that already holds it pass straight through. Operations like `fd_install` can then take the guard and call `fd_alloc` and `fd_set`, which guard themselves too. Per-entry locks would be finer-grained, but at these sizes they are not worth the complexity.

Lifetime has one subtle case. When `open_unref` drops the last reference while a request still has the object in flight, the entry must not be torn down under it. So unref sets refs to zero and tears down only if `handle::inflight_on` reports nothing; otherwise `open_settle`, run when the request ends, finishes the job. Pipes get two positions that only grow, so the buffered amount is `wpos - rpos`, and `pipe_get` returns 256 (`EMPTY`) because every real byte fits below that. `fd_set` must leave nothing behind when the handle layer is full, and references on the entry stay the caller's business.

Other parts need attention as well:
- `init_task` now takes a task rather than a slot.
- I am adding `inherit_task`, which copies every descriptor with the parent's rights for fork and clone.
- I am adding `inherit_std`, which gives a spawned program descriptors 0 to 2 only, "none with hstrict" in the header's words; the exact effect of that still needs a check against the handle layer.
- `close_all` must drop every handle and its entry reference.
- The layout constants and `handle::KIND_FILE` need a look.
- The socket, unix-socket and memfd kinds stay reserved until their subsystems exist.

Tests should pin down several things:
- A new task has working descriptors 0 to 2.
- `fd_alloc` picks the lowest free slot.
- dup shares one offset, and close of the last reference frees the entry, but not while a request is in flight.
- A full table yields NONE or NO_FD with no leftovers.
- A pipe reports EMPTY when it is empty and keeps byte order across the wrap of its 512-byte ring.
- The reader and writer counts fall correctly on `pipe_drop`.